The protobuf-delimited encoder walks every metric of a family twice, first to size the family and then to write it. For families with many metrics, both passes stall on cache misses, because each metric's data is scattered across the heap. Large scrapes should encode faster, and the output must stay byte-for-byte the same.

Today EncodeProtoDelimited loops over f.metrics with range-for twice per family. The first loop adds up FieldSize(MetricSize(f, m)) so the family's length varint can go in front. The second loop calls AppendMetric and then output.Spill(), returning false if the spill fails. Each metric's label values and related data probably sit in separate allocations, so the CPU waits on memory for each one. The text encoder has the same pattern and needs the same treatment. A shared prefetch header that both encoders include lets them stay consistent.

I'll switch both loops to indexed form so I can issue a prefetch for a metric a few positions ahead of k. Range-for doesn't give me the position to look ahead from. The helper has to bound-check k against the vector size so it never reads past the end, including on short or empty families. The work done and the order it is done in stay exactly the same, so the existing encoder tests should still pin identical bytes, and the early return on a failed Spill stays as it is.